UserDefaults records every key written since the store was opened in an unbounded list, and it does this only so that tests can read the order of writes back afterwards. Long-running processes keep that history growing forever, and a caller can only inspect writes after the fact. I want a way for code to be told of each set or remove as it happens, in write order, including removes of absent keys. The store must not keep the listener alive. This should match how RoutingProvider and CarPlayManager expose their requests.

Today setObject and remove both append the key to writeHistory_ under the mutex. remove appends even when the key is absent, and returns early without persisting in that case. writeHistory() copies the vector out under the lock. Nothing ever trims it, so it is a leak in any long-lived store, and it exists only for tests. The same pattern of recording everything appears in RoutingProvider::requests_ and CarPlayManager::requests_. Those move to weakly held observers via the shared WeakObservers helper, so UserDefaults should follow suit rather than gain a cap or a clear method.

I'll add a nested Observer with keyWritten(key) and an addObserver that takes a weak_ptr, both guarded by mutex_. Notification happens inside the lock, after persistLocked, so observers see writes in exactly the order they land. The cost is that an observer must not call back into the store, or it deadlocks on the non-recursive mutex. I'll document that rather than copy the list and notify outside the lock, since notifying outside would let two writers' callbacks interleave out of order. remove needs restructuring: erase and persist only when the key is present, but notify in both cases, which preserves the old history semantics.

Callers of writeHistory(), probably tests, need to switch to a recording observer; I still need to find them. A test should pin down the order across set and remove, notification for removing an absent key, and that an expired observer is skipped without being kept alive.